The custom values and clock setup pages for Pelm controllers do nothing. Reading or writing the custom values has no effect, reading or setting the controller's clock fails, and neither window opens. Users of customised Pelm editions need to view and change these settings.

Today this header declares LeggoDev_Custom, TxCustom, LeggoDev_Rtc, ScrivoDev_Rtc, Create_frmCustom and Create_frmClock. Their companion definitions have empty bodies: ScrivoDev_Rtc returns false and both Create functions return nullptr, so the dispatchers never get a window. I am giving the custom-value jobs a real home in a CustomTransfer unit and the clock jobs one in PelmClock. If the declarations and empty definitions stayed, the project would have two definitions of the same functions. So I am dropping them here and in the matching source, and keeping only the test-page entries, TestStep, SendTestOutputs and Create_frmTest, which still do nothing. The window factories probably move next to frmCustom and frmClock. I still need to check that they are declared there.

Every caller of these names must now include the new headers instead of this one. The signatures stay the same, since parameter names are not part of them: the bool parameter is now named wait instead of showProgress. Tests should pin down three things. A custom-value read that fails part-way leaves CustomValues unchanged. TxCustom refuses to run without the advanced login. ClockFromTexts rejects fractions, values out of range and impossible dates.